The list of SDK operations is kept in three separate places that must agree: the routing table with each operation's action, method, path, query, body and flags; a second typed list that picks each operation's call shape and request and response types; and a hand-written block of forward declarations for every request and response record. Adding or renaming an operation means editing all three in step, and nothing catches drift between them. I want one row per operation to be the only place an operation is described, with the typed client methods and record declarations following from it. Callers should see no change.

Today the definitions file has one macro per call shape: R for request-only, P for a single path segment, PR, PPR, and the header-driven HR, HP and H0. A separate typed list receives all seven macros and calls the right one for each operation. The P-style macros also take the path parameter's name as an argument, so that list must carry names like P1 and P2. The routing table is built elsewhere from OXT_SDK_OPERATIONS with seven columns, and the client header forward-declares about ninety record structs by hand.

The real problem is that shape and types live apart from the routing row. Nothing links "GetJob has this path" to "GetJob takes one path segment and returns GetJobResponse," so the lists can drift. I plan to add a Shape column to each row, with the shape's type arguments after it as variadic trailing arguments. Then each consumer only needs a small row adapter. For definitions, the adapter pastes OXT_SDK_DEF_##Shape and forwards Name plus __VA_ARGS__. For forward declarations, a matching OXT_SDK_FWD_##Shape declares the request and response, or only the response for P, HP and H0. The routing table's row macro just gains a trailing ellipsis and ignores the extra columns.

I could keep the separate typed list and check it against the routing table, but that leaves two lists to maintain. Passing seven macros into the main table would make every consumer accept seven arguments it mostly ignores. Token pasting on one Shape column is smaller. Because of this, the shape macros lose their parameter-name argument: a row should not have to name C++ parameters. So the definitions use fixed names, path1 and path2. Parameter names in a definition need not match the declaration, so this is only a readability change. I still need to check that the header declarations compile against the new macro signatures, since they are probably generated from the same shapes.

The variadic arity is where mistakes can happen. P, HP and H0 get one type after the shape; R, PR, PPR and HR get two. A row with the wrong count should fail at expansion or compile time, not compile quietly. Forward-declaring the same struct twice, for example when two operations share a type, is allowed in C++, so declaring from rows is safe. The Invoke calls must keep the path arguments in order ({path1, path2}) and the same overload choice between request-carrying and header-only calls. The convenience overloads must still pass empty headers and a default RuntimeOptions. HR, HP and H0 still get only the WithOptions form.

Other changes go with this. The operations list needs the new columns on every row. The client header swaps the hand-written declarations for the row-driven ones. The definitions file calls OXT_SDK_OPERATIONS with the new row adapter instead of the typed list, and now includes the dynamic models header. That is probably because the dynamic operation's row now flows through the same path and needs its record types complete. The old typed list should be removed so it cannot fall out of date.

Tests should check that every named operation still builds and sends the same action, method and path as before. They should check that two-segment operations put their segments in the right order, and that the short overloads behave exactly like the WithOptions calls with empty headers and default runtime options. A build of the whole client is itself a useful test: any row with the wrong shape or type count should fail to compile.